When a new input window appears in the chain, keyboard entry does not behave like a real form. Focus lands on the first control, but its existing text is not selected. The first key pressed is therefore added to the old value instead of replacing it. Users who enter data from the keyboard expect to type a value, press Tab to go through the fields in a sensible order, and press Enter to move to the next window. On the last window, Enter should calculate. Each window should act this way from the moment it is shown, with no mouse clicks.

Right now InputFormWindow::showEvent refreshes the bindings, calls windowShown(), and then gives the first control focus with Qt::TabFocusReason. I expected that reason to make a QLineEdit select all its text, since that is what Tab does. It doesn't here, because the window is an MDI sub-window. The focus-in event that would select the text only arrives once the sub-window is active. When showEvent runs, the edit has been told it has focus, but no selection happens. So if Text_a shows "2.79" and the user types 3, the result is not "3".

The simplest fix is in showEvent itself. After setFocus, if the first control is a QLineEdit, I call selectAll() on it. I could instead try to activate the sub-window earlier, or hook the later focus-in. But that depends on when the MDI area activates the window, which is fragile. An explicit selectAll does the same thing Tab would have done and doesn't rely on event order. If the first control is not a line edit, for example the option button on the layout window, nothing extra should happen. That is why the cast guards the call. This needs a QLineEdit include in that file.

The test should walk the whole chain using only the keyboard. Start at FormTipoElev and press Enter to reach FormDadosGeometricos. Check that Text_a has focus and that pressing 3 leaves exactly "3". Check that Tab moves to Text_b. Then restore a valid value and, for FormPosTampa, FormDadosEnterrada and FormPosicaoAs, check that the whole Tab order starts at the first control. These lists also lock in the current tab order, including the arrow and result buttons, so any reordering shows up. Each window is checked under a SCOPED_TRACE so a failure names the form.

After each Tab cycle the test puts focus back on the first control. For every window except the last it presses Enter there to move on. On FormPosicaoAs, Enter on the two-way option should run the calculation. The test confirms this by checking that the computed layout is kTwoWayLayout. The test sets the MDI window active and calls processEvents after each transition, because the focus behaviour depends on activation. Without that, the check on the focused widget would be unreliable.